Several test and source files are not laid out the way the project's formatter lays them out today. Statements that fit within the current line width are still broken across two or three lines, some initializer tables are split one entry per line, and trailing comments and string tables are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change at all in behaviour or in what the tests check.

In the messaging test file, several statements are wrapped although they fit on one line at the width the rest of the file already uses. The expectation on m_queues.posted().back() against a FakeMessageQueues::Post built from platform::currentThreadId() and kMsgItemNotice is split in two. So is the ThreadMessage announcement built from kMsgLinkAnnouncement and announcementWParam. Two rows of kLyingServers, "NoMappingNegativeSize" and "SizeBelowTheHeadersTotal", are split too, while neighbouring rows such as "NameOfNoMapping" are already about as long and sit on one line. kHandleCases has one case per line, where the formatter packs several per line. The file does not agree with itself, so it was probably wrapped by hand or at a narrower width in places.

The cause is formatting drift, not a bug. The formatter's configured width is wider than some hand wrapping assumed, so every run rewrites these spots. The same drift shows up elsewhere: the trailing comment on the FakeMessageQueues constructor is aligned differently from the destructor's, the currency label table has uneven column padding, and some long conditions and stream expressions in the error server source and in the queue and trace tests are wrapped early or at awkward points. I'll take the formatter's output as the standard instead of hand-tuning each place. Keeping the old wrapping would need formatter-off markers scattered through the tests, and that is more clutter than it is worth for pure layout.

So the work is to run the formatter over the affected files and keep its result exactly. I won't adjust anything by taste afterwards, or the next run would undo it. That touches the messaging tests, the fake queues header, the library-units test, the currency and report-text tests, the error server, the thread-message and queue-directory tests, and the trace tests. Other files may need the same pass, and I should check what the formatter changes across the whole tree, not just here.

The edge cases are about making sure nothing changes in meaning. Macro arguments with braced initializers, like the Post inside EXPECT_EQ, must keep their extra parentheses so the commas stay inside one argument. The kHandleCases rows must keep their names, inputs and expected words in the same order, with the trailing comma in place. The byte table in the thread-message test must keep its twelve bytes in order, and the currency labels their order, because tests index them by position. String literals must not be split or joined in a way that changes their text.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite builds and passes exactly as before. The parameterised handle and lying-server cases should keep the same names and count, and running the formatter again on these files should produce no further edits.